When a GET follows a redirect that fails, the request is reported as an HTTP answer carrying the redirect's status instead of a network failure. Examples are a redirect to an endpoint whose handshake fails, or a redirect loop. Callers then show the wrong error. These cases should come back as network errors, with the usual network-error message.

In performGet, an error that is not a timeout or cancellation only becomes Failure::Network when response.status is 0. After a redirect, though, the status of the 302 is already stored. The following handshake failure or "too many redirects" error therefore misses that branch. It falls through to the status-based handling, so a connection that never produced an answer looks like a server reply. Checking status alone cannot tell these apart. The NetworkError value can, because Qt groups connection failures below ContentAccessDenied and protocol failures in the ProtocolUnknownError..ProtocolFailure range. HTTP-derived errors such as content or server errors sit outside both ranges. I'll add a small helper that tests those ranges and treat the error as Network when the status is 0 or the error falls in them. The timeout branch still runs first, so timeouts keep their classification.

The range checks depend on Qt's enum ordering, which I should confirm against the Qt version in use. A test should redirect to a TLS URL on the plain server and also redirect /search to itself. Both must yield TransportFailure::Network with the standard localized network message.